SqliteLedger::RecordSn and RecordFailedPress each fill in an Attempt by hand before inserting it. That row shape is ledger knowledge, not SQLite knowledge. Every other store that records SN writes or failed presses has to copy it and can drift. The rows these calls append should be built in one shared place.

Right now RecordSn fills an Attempt inline. It sets item to kSn, the device, mac from pressMac, the sn, the outcome and the message. RecordFailedPress sets the item it was given and a kFailed outcome. It keeps sn only when the item is kSn and otherwise leaves it empty, and it never sets mac. Both then call InsertAlone. The rows namespace already holds the shared row helpers, MacColumn and SkippedMessage, so I'm adding two builders there, SnRow and FailedPressRow, declared next to SkippedMessage. The SQLite methods shrink to InsertAlone of the built row.

Any other store that needs these rows can call the same helpers. Whether a Postgres store currently builds these rows itself still needs a look. The subtle rule to keep is that sn is blanked for non-SN items. A test should pin that down, along with mac staying unset on failed presses and pressMac being carried through on SN rows.